Three problems with the remote mass-memory commands. After an ordinary start, the start's recall can leave the working directory in the private batch folder, so relative names sent by a client are read and written there. MMEM:CDIR refuses absolute folders such as "/tmp" or "/media/private", which a user should be able to name inside the medium. And a folder that is a link out of the medium is checked only when CDIR runs, so it is not caught if it changes later. Wanted: names always stay in the medium, and the working directory starts in the user partition.

Today MMEM:CDIR judges its argument on the spot. "/media/private", "/tmp", "/tmp/sub", "out" and "/out/sub" are all answered with -257 "File name error" at the moment the folder is set, and a relative "traces" is reported back by MMEM:CDIR? as "/traces/". Later commands then use whatever working directory CDIR left behind. The start-up test made "/media/private/batch" a plain file. That stopped the start's recall from creating the batch folder and entering it. On an ordinary start the recall does enter the batch folder, and relative names would then land in that private folder.

A check made once, when CDIR runs, is the wrong place. The user partition is writable from a PC and the card can be swapped, so a folder that was plain when CDIR looked can be a link by the time DATA, DATA? or DEL runs. Paths that look like the board's own ("/tmp", "/media/private") are also not outside the medium at all. They only need to be read as the medium's own folders of that name. So CDIR should just record the folder. Each command that opens, writes or deletes a file then resolves the name beneath the medium and follows no link at any component, refusing with -257 if the walk fails. The board-side helpers for opening beneath a folder and holding a folder (openBoardBeneath, holdBoardFolder) are the probable route, whether openat2 is available or not. The other way the code suggests is to tighten the CDIR check, perhaps by resolving links there. That still leaves the gap between the check and the use, so I am not taking it.

The batch recall must stop changing the working directory when the batch folder is empty or holds only the defaults marker. It should move only when it actually follows a link, for example into the logger's folder for a recording. With that, the start-up test can drop its blocked batch folder and use startWith(nullptr). It should still find the user partition as the working directory.

Edge cases. "/media/private" now succeeds at CDIR, but DATA? "setup.cfg" after it gives -256, because the medium has no such file there. The same goes for DEL "nothing.txt" under "/tmp". "/tmp/sub" is accepted at CDIR time. CDIR to "/nothere" followed by CAT? keeps its -200. The deep-path cases must keep their -256 and -257 limits. CDIR? now reports the name as it was given, so after "traces" it answers "traces/" instead of "/traces/".

In this file the tests should show three things. First, the absolute board folders are accepted and behave as empty folders of the medium. Second, "out" and "/out/sub" fail with -257 on DATA, DATA? and DEL, not on CDIR. Third, the working directory after a normal start is the user partition. The mass-memory and board tests cover a folder swapped for a link under each reader, writer and deleter. They also cover the recall leaving the working directory alone.